Command and service code writes raw SQL against the conversation tables. The stale-answer check queries message sources and documents inline, and clearing history deletes conversations directly. Both should go through the conversation store so that its schema knowledge stays in one place and other callers can reuse it.

Right now `answer_is_stale` prepares its own query. It left-joins message_sources to chunks and documents, treats an orphan document's hash as NULL, and returns true when the current hash is missing or differs from the stored `document_hash`. `clear_history` runs "DELETE FROM conversations" itself inside its Immediate transaction. Both reach into tables that the conversation store owns. I'll move the query into a store function that returns a bool for a message id, keeping it word for word. A message without sources yields no rows, so the result is false, and the header comment should say so. I'll add a second function that deletes all conversations and leaves the transaction to the caller. That keeps `clear_history` atomic together with `delete_answer_stats` and the removal of the current-conversation setting.

The command file then needs the conversation_store header. Tests should cover these cases: unchanged sources give false, a changed hash gives true, an orphaned document gives true, a deleted chunk gives true, and a sourceless message gives false.